The benchmark source doesn't match the project's formatting style. Two statements wrap or indent differently from what the formatter produces: the firings/s counter assignment and a continuation line in the worker-pool benchmark. Bring the file in line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The counter assignment in BM_SimStep breaks inside the argument list of benchmark::Counter and aligns the continuation under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line, which fits within the column limit. In BM_TerminatingWorkerPool, the continued std::vector argument is indented one column deeper than the formatter places it. Both are whitespace-only problems, and the fix is whatever the formatter emits. Hand-tweaking a different layout would just be undone at the next run. Other sources in the project are probably being reformatted the same way, so I'm keeping this file consistent with them.

Nothing semantic moves. The counter is still a rate built from state.iterations(). The model is still systemRewardModel with threeWindows and true. No test is needed beyond the benchmarks still compiling and a clean formatter check over this file.